At the counter, scanning a barcode that no drug in the catalogue carries leaves the clerk stuck. The status line reports it, and the only fix is outside the sales form. A 店长 should be able to attach such a code, right there, to the drug the form already names. The change needs a confirming question and a log entry, so that the next scan of that code fills the form. The card pickers (名称, 产地, 规格型号, 有效截止日期) and their stock hint should also stop being tied to the sales entry, so other forms can use the same lookups.

Today CSalesEntry owns everything about stock cards. It defines its own Card (the four texts) and Lists (the four picker lists). It implements Stored, PickerStatement, PickerLists and CardHint itself, and its source file carries the Boxes and DateOf helpers the hint needs. CCardPickers takes a const CSalesEntry& just to reach PickerLists. So any other entry that wants the same pickers would have to go through a sales entry. Teaching the pickers new lookups, such as names by 拼音 initials, would mean growing CSalesEntry again.

I am moving the card side into a lookup object of its own, CCardLookup, built over the same CDatabase, with the four texts as a shared CStockCard. In the header, Card becomes an alias of CStockCard and Lists an alias of CCardLookup::Lists. Stored, PickerStatement, PickerLists and CardHint stay as one-line forwards, so existing callers and tests of CSalesEntry keep compiling with the same signatures. I keep the forwards rather than deleting them because the old names are probably used in more places than the dialog.

CSalesEntry holds the lookup as m_cards, constructed from db in the initializer list, and exposes it through Cards(). The dialog then hands m_entry.Cards() to CCardPickers instead of the entry itself. m_cards is declared after m_strOperator, so the initializer order matches the declaration order.

With the pickers on the lookup, the name picker can take initials. Enter after initials either fills the one matching name and moves to 产地, or drops down the names offered. If nothing matches, it says that 拼音码 has no drug. This Enter must never add an entry. Losing focus fills the name only when exactly one drug matches.

For unknown codes, Scanned gains unknownCode, true when the code is in no drug's codes. Its meaning is that a 店长 may attach the code to the drug the form names. AttachQuestion returns the question to confirm. It returns empty when the form's three texts name no catalogue drug, or when the code is malformed, since a misread should be scanned again rather than recorded. AttachCode writes the code together with its 登记条码 log row and returns empty on success, else the reason. That is probably why the implementation now pulls in the catalogue and code headers. Whether someone may attach codes is the dialog's business, passed in as mayAttachCodes. The entry stays free of roles and only reports what it found. An unknown code for a clerk without that right keeps the form unchanged and the status message as before.

Tests should pin down several things:
- The forwards return the same statement, lists and hint as before: the picker query filters on 名称 only when it is typed, and the hint appears only once all four texts are filled.
- unknownCode is set for a well-formed code no drug carries, and not for a known code or a name match.
- AttachQuestion is empty for a malformed code and for a form naming no catalogue drug.
- After AttachCode succeeds, the log row exists and a fresh Scan of the same code fills the form from that drug.